In the template forms, a multi-line memo field always shows a horizontal scroll bar, yet long lines still wrap, so that bar never has anything to scroll. Lines should run on and be read by scrolling sideways, as the bar suggests. The inset that frames each input should also come from the row itself, with the labels staying vertically centred beside the input.

In TemplateRowFactory::AddInputControl the memo branch sets both scroll bar policies to Qt::ScrollBarAlwaysOn but leaves the line wrap mode at its default. The text therefore wraps to the viewport width, and the horizontal bar is permanently idle. Setting QPlainTextEdit::NoWrap on the memo makes the two settings agree. I am keeping the always-on horizontal bar rather than dropping it, because the fields probably hold wide tabular or code-like values where preserving each line matters. I am also adding a short comment so nobody "fixes" the wrap back.

For the frame, the input currently sits in its own QVBoxLayout with an inset margin on every side, and that nested layout is added to the panel's box layout with stretch 1. I will drop the extra layout and put the margins on the row layout itself: zero on the left, inset on the top, right and bottom. Then I add an inset spacing before the input and add the input directly with stretch 1. The gap between label and input stays inset. Because the labels are transparent and vertically centred, the new top and bottom margins on the row should not shift them. This assumes AddInputControl runs after the labels are in the layout, and that nothing else sets this layout's margins; both still need a check.

A test should confirm that a memo keeps a long single line unwrapped. Existing value tests, such as those storing typed memo text with CRLF line breaks, should still pass.